The keyboard sweep covers the space map only as opened and with a file picked. That leaves out its other drawing modes: sunburst, bubbles, mind map, flame, age and list each draw a chart with controls of their own. It also leaves out the Forward control, which is enabled only after going back from a folder. A stray keypress on any of those is never checked for removing, moving or emptying something it shouldn't. The map should be swept in enough states that every one of its controls is reached, without multiplying the run time.

Today the pages table gives the map two states, asOpened and filePicked, and splits its stops into 6 parts. The show helper only prepares filePicked for the map. Both states draw the treemap, so the focus never lands on the charts of the other SpaceMode values. Forward also stays disabled, because nothing ever navigates into a folder and back. Any control in those places is silently outside the sweep.

I'll add a state for each other mode and one for having gone back. For the modes, I need a small helper that maps a PageState to its SpaceMode, falling back to treemap for every state that isn't a mode. In show, once the window is active and quiet, I'll call setMode on the SpaceMapPage whenever its mode differs from the one the state wants, then wait for quiet again. For wentBack, I'll have the model navigate from home into home/Videos/Trips and then call mapBack, so that Forward leads somewhere again. This state keeps the treemap. I'll put it last in the map's list, after the six mode states.

The obvious alternative is to sweep every stop again in every new state. That means running the whole toolbar and sidebar seven more times, and those were already covered by the first two states. Instead, for any state whose mode isn't the treemap, and for wentBack, I'll erase every stop in sweeper.reachedStops() from the world's share before sweeping. What remains is mostly that mode's own chart, or Forward. The share is reached through a pointer to the part's shared set, so the erasure probably narrows that set for the states after it too. That seems fine, because a stop already reached needs no second visit. With more stops overall, I'll raise the map's parts from 6 to 9 so each part stays near the three stops the comment aims for.

There are edge cases. If setMode fails to take effect, or a chart shows nothing focusable, the erasure makes that state sweep almost nothing. The sweep support now treats a stop in a part's share that no state reached as an "unreached" fault, so a stop that really vanishes still surfaces rather than passing quietly. The navigate target has to exist in the quick environment's home. I expect Videos/Trips does, but I should check before relying on it. The mode switch runs before the wentBack navigation, though for wentBack it is a no-op because that state is the treemap. The filePicked code still asserts on the map and picks as before.

The header also needs updating. It should say pages are swept in the states that enable their controls, and that the scopes offered are the home and a folder inside it. The model environment has a scopes hook now, and the view test fixture already sets it. The sweep fixture probably needs to give the same kind of list, so the scope menu is predictable rather than showing the machine's own drives. I still need to check where this file builds its environment.

Afterwards, the sweep should pin down two things. Every chart control in each mode, and Forward after going back, are reached by keyboard somewhere among the map's nine parts. None of the short blind sequences on them removes, moves or empties anything beyond what the ring stood on. The part names still carry the state number, so a failure points at the mode it happened in.